The timing program for the document viewer is laid out by hand and does not match the project's formatting conventions. The other test sources are being brought to the same style: braced initializer lists get inner spaces, continuation lines get a fixed indent instead of being aligned under an opening parenthesis, chained conditionals are broken one case per line, and over-long lines are wrapped. This file should follow the same style so that running the formatter over the tree leaves it untouched and later real changes show up as small, readable diffs. Behaviour must not change.

The benchmark opens the formula table and one language texts document. For each, it measures how long a fresh VentanaDocumento takes to draw the first page and how long the separate reader takes to show it. It then feeds three hostile PDFs ("ciclo", "paginas", "cifrado") through hastaMostrarse and checks them against their limits. The logic is fine. The trouble is layout only. nombreEstado packs a nested ternary onto one long line. The two range-for loops use braced lists without inner spaces. The printf continuation arguments are aligned under the opening parenthesis. The hostile-document printf runs past the column limit. The other test files are being reformatted the same way: includes sorted, braces spaced, wrapped arguments indented by a fixed step. So this file has to match, or the formatter will keep rewriting it.

I reformat in place rather than restructure anything. I split the ternary in nombreEstado so each state gets its own line, with the results lined up. That keeps the same three strings and the same order of comparisons: Abierto first, then Aviso, otherwise "nada". I add inner spaces to both initializer lists. I re-indent the printf continuation to the fixed indent. I break the hostile-document printf after tipo.constData(). I don't touch the format strings, the limits (150, 1000, 3000 ms), the repetition counts, or the cumple conditions. It would be tempting to turn the ternary into a switch, but that would change the code, not just its form, and this is meant to be a pure formatting pass.

The edge case is making sure no token moves in a way that changes meaning. The wrapped printf must keep its arguments in the same order as its %s/%.1f specifiers. The ternary split must not change how the conditions associate. No new test is needed. The check is that the program builds and prints the same lines as before, and that running the formatter again over the file produces no further changes.